The test classes name their data members with a leading underscore (`_backend`, `_dir`, `_runs`, and in other test files `_owner`, `_run`, `_browser`, `_process`, `_log`, `_url`, `_lastBody`). That clashes with the member naming used elsewhere, which is an `m_` prefix. It also makes it easy to slip into identifiers that sit close to reserved forms. I want the test code to use the same `m_` member convention, consistently across all the test files. Reading and reviewing tests should not mean switching between two styles, and test behaviour must stay exactly as it is.

Right now the auth test class keeps three private members: `_backend` (a `TestBackend` built by `fromEnv()`), `_dir` (a `QTemporaryDir`) and `_runs` (a counter). `newPrefsPath()` bumps `_runs` and builds a file path under `_dir`. Almost every slot constructs a `ClientRun` from `_backend` plus a prefs path. A few functions use `_backend` directly: `codeFromOutbox` reads its data directory, the expired-session test builds the storage key from its URL host, and the Google authorisation test sends a raw request. So the underscore names run all through the file, and the rename has to reach every one of these uses.

There is no bug behind this. The goal is consistency. The same underscore habit shows up in the storage test, the server-process helper and the print-screen test. A partial rename would leave the suite with a mix of styles, which is worse than either one alone. So I'll move all of them to `m_` together: `m_backend`, `m_dir`, `m_runs` here; `m_owner` and `m_run` in the storage test; `m_binary`, `m_log`, `m_process`, `m_dir`, `m_url` and `m_lastBody` in `OwnServer`; `m_browser` in the print test.

I could do a blind search-and-replace of `_backend` and the rest, but that is risky. Substrings can collide with other identifiers, and things like `json::textOr` or the `"sb-"` key string must stay untouched. I'll rename each declaration and then every use in the class. The compiler catches anything I miss, because an old name that is left behind no longer resolves. The real danger is the reverse: a local or parameter with the same new name that now shadows the member. The members are only used inside member functions, and the locals there include `run`, `first`, `second`, `third`, `prefs` and `key`, so nothing collides. In the storage test, `signedInClient(m_backend, m_owner, m_dir, ...)` passes the members by the same positions as before, so it is unaffected.

Behaviour has to stay exactly the same. The initialisers are unchanged (`TestBackend::fromEnv()` and the default constructions), and the member order is unchanged too. That matters because construction order follows declaration order, so keeping the order keeps the backend, the temp directory and the counter coming up in the same sequence. In `OwnServer`, the constructor's `: m_binary(binary)` initialiser and its use of `m_dir.path()` in the process arguments must keep the same declaration order as before. The destructor's terminate/kill logic and the sanitizer check must not change at all.

Comments and string literals get no edits. The prefs file naming pattern `prefs-%1.json` and the outbox glob stay as they are, since tests and the server data layout depend on them. Test slot names and their behaviour stay the same too.

For verification, no new test is needed. The whole suite should build cleanly, and every existing test should still pass with the same results. That shows the rename is purely mechanical. It would also be worth a quick grep afterward for a leading-underscore member in the test sources to confirm that none are left.